Each distinct read record in the tag tables takes more memory than it needs because of padding. Since the tables hold millions of records, a record should fit in one 64-byte cache line on 64-bit builds. That saves memory and cache traffic, and the build should catch it if a record outgrows that size.

Today `tag_vet_t` holds the sequence and the quality string, then the 64-bit `tag_count`, then the 32-bit `tag_index`, then the alignment vector. The quality string ends with two bytes. An 8-byte `tag_count` right after it forces padding there, and the 4-byte `tag_index` after the count leaves another gap before the vector. If I put `tag_index` right after the quality string, it sits in padding that is already there. That should bring the record to 64 bytes or less without changing any type. I keep `tag_count` 64-bit, because its comment promises it never wraps, and I don't use packing pragmas, since those trade alignment for size.

I guard the size with a `static_assert` that only applies when pointers are 8 bytes, because the 64-byte target only makes sense there. A build failure is then the test. Field order does matter elsewhere: any positional brace-initialization of `tag_vet_t`, or code that relies on its layout, still needs a look, because swapping the two members would silently swap their values.